The image decoder used for images embedded in particle lists handles PNG and JPEG but not TIFF. Editors also embed TIFFs, in either byte order, uncompressed or LZW/deflate, with or without alpha, and today those images can't be loaded. I want TIFF decoded to the same RGBA, top-row-first result as the other formats, with alpha premultiplied when present. Damaged, truncated or implausible files must give nil quietly instead of crashing, printing to stderr, or allocating for an image the file can't hold. The tests need a way to produce small TIFF fixtures.

The test-support file can already build PNG fixtures through libpng and JPEG fixtures through libjpeg (jpegBytes compresses to memory and returns the bytes). Nothing in it produces a TIFF, so the decoder's new TIFF path would have no fixtures. I'll add a tiffBytes helper next to jpegBytes. It takes width, height, channel count, 8-bit samples, an endianness flag and a libtiff compression number, so one call can cover gray, RGB, RGBA, big-endian, LZW and deflate.

libtiff writes by seeking back to patch the directory. A memory sink would mean writing the whole set of TIFFClientOpen callbacks just for tests, so I'll write into a TempDir scratch file instead and then return readFile of it. Opening with "wb" or "wl" picks the byte order. I set width, length, 8 bits per sample, top-left orientation, contiguous planar config and RGB or min-is-black photometric. ROWSPERSTRIP is the full height, so the file has one strip. When there are 2 or 4 channels I declare one unassociated extra sample, which gives the decoder straight alpha that it must premultiply. Each row is written with TIFFWriteScanline. A failure closes the handle and throws, matching how the other helpers throw runtime_error. The header declaration and its comment need to describe the channel meanings and the compression numbers (1, 5, 8).

Tests should pin down the first and last pixel for every kind. For RGBA, {200,100,50,128} should come out as {100,50,25,128} with premultiplied-last info; opaque kinds should report skip-last. Bad-input cases should cover a header-only file, a truncated file, magic only, and a 20000-wide image. They should also cover a single-strip little-endian file whose IFD is patched to claim 10000×10000 pixels, which relies on the one-strip layout this helper produces.